When a deck goes on from one file into the next, the code handling the track-end message opens the next file itself and then sets a continue flag, all while the reader thread waits. This puts file opening on the wrong thread. The mixer should only name the next file. A next file that will not open, or that plays at a different sample rate, should be reported, and the mixer should be able to offer another. The streaming tests should use this contract.

In the streaming tests, the onTrackEnded callbacks call OpenFileIntoDeck with the next path and, if that succeeds, call SetContinue(true) on the deck's decoder. The caller opens the file into the decoder itself while the reader is blocked in WM_TRACK_ENDED. The decoder's thread comment has to allow for this case separately. The decoder header now adds ContinueWith(path), which stores only the path. The reader opens that file inside Read and tells the mixer, through lParam, when the file is unreadable or at another rate. So both streaming tests need to change. One walks a.wav into b.wav into c.wav, and the other plays minute.wav ten times. Each callback now just calls ContinueWith with the path. It keeps the same counting (ended, plays), so the sequence and the stop condition stay as they are.

Failures can no longer be caught at the call site, so the callback has no success check. If a file fails, the decoder reports it and asks again. These streaming tests use good 44.1 kHz files, so they should still pin down gapless, repeat-free continuation and the track shown for each chunk. Rejection cases belong in the file-reader test, which names a missing file and a 48k file before the good one.